The navigation step benchmarks only time ComputeMonth plus BuildViewState. When the window shows the grid's second line (the lunar date and rokuyō under each day number), every step also fills those lunar texts, and that cost is never measured. We have no figure for how much slower stepping a day or a month is with the line on, so we cannot tell whether that refresh is fast enough. Wanted: next-day and next-month step benchmarks that include the second line the way the window builds it, reported next to the existing ones.

RunSteps opens the shipped document and starts at 1 January 2024. It then repeats a navigation command and times the command plus BuildViewState, recording wall and CPU milliseconds for ReportSteps. The next-day and next-month benchmarks both go through it. The view it builds is a const ViewState and its grid never has lunarText filled. The window does fill it while the lunar line is on, so the benchmark misses that part of a real refresh.

I'll give RunSteps a defaulted bool, lunarLine, so the existing calls don't change. When it is true, each step adds the second line to view.grid inside the timed region, and view has to stop being const. I want the same path the window takes, which is a GridLunarTexts held across steps. A fresh AddLunarTexts per step would be wrong here, because the window reuses the texts while the grid's first day and the almanac mode stay the same. Measuring the fresh path would overstate what the user pays on day steps within a month. So the GridLunarTexts lives outside the loop and persists across iterations, as the view's own instance does. It also needs the lunisolar_days header included.

Two new benchmarks use it. BM_NavigationStepNextDayLunarLine keeps 2000 iterations, mostly hitting the reuse path, though a month end changes the grid's first day. BM_NavigationStepNextMonthLunarLine keeps 84 iterations, and every step misses the cache and computes all 42 texts. Comparing each with its line-off partner isolates the cost. One edge case: AddTo returns early when grid[0].day is 0. That shouldn't happen after a successful ComputeMonth, so it won't skew the numbers.

Correctness of the reuse belongs in a unit test rather than here. That test should step day by day across a month end, jump a month, and switch almanac on a date where the two almanacs disagree. At each step the kept texts must equal a fresh AddLunarTexts result. The benchmark only needs to keep the view alive through DoNotOptimize.